When the printer's "BatchInstallDone" value or the batch install INI cannot be read, initializing a printer treats it as "not done" or "no batch settings" and goes on to set the printer up. It should fail with the read's error instead, leaving the printer untouched.

Today OnInitializePrinter calls IsBatchInstallDone, which collapses a failed read of the printer data into "not done". On NT5 and later it also checks HasBatchSettingsForPrinter inline, and that collapses an unreadable system install INI into "no settings". Either failure sends the event down the first-time path: InitializePrinterSettings, a driver-mutex lock, and install-time stamping, all resting on a guess. Both helpers are becoming tri-state ints: 1 yes, 0 no, -1 with the read's error left in place. So I read IsBatchInstallDone once and return FALSE on a negative value.

For batch settings I evaluate HasBatchSettingsForPrinter up front, only when IsNt5OrLater, and bail out on -1 before anything is written. The pre-NT5 branch never consulted it, so it uses 0 there. The later else-if then tests the stored value instead of calling the helper again. Returning early still lets the stored-state and installing scopes run their destructors, which should put the printer back. It is probably worth a look that those destructors do not overwrite the read's error. Other callers of these helpers, such as DriverDefaultRoad, need the same treatment, and tests should pin down the 0/1/-1 answers and that a failed read produces FALSE with nothing set up.